The command-line host's render command has no way to play a Scala scale. A user who wants to check how the instrument sounds in a microtuning must first build a state file some other way. Render should accept `--tuning FILE.scl`, with an optional `--keymap FILE.kbm`, and play the MIDI file in that tuning.

Today runRender builds an OutputFile for the WAV path and gives it the MIDI file, the state file and the automation file as inputs, so the output cannot overwrite any of them. It then loads `--state` if one was given, applies the `--set` settings and reads the automation. The tuning has to go into the plug-in's state the way a preset would carry it, after `--state` and before `--set`. That puts the call to applyTuningOption (session, options) between loadState and applySettings. I put it in a shared helper rather than inline code because info and state save also take `--tuning` and `--keymap`, and each should read and apply them the same way.

The Scala and keymap files are new inputs, so the output guard must list them too. Otherwise `OUT.wav` could name the `.scl` and destroy it. A test should pin down three things. Render must refuse an output path equal to the tuning or keymap file. Without `--keymap`, Scala's linear map applies, with middle C as the first degree and A4 at 440 Hz. A `--set` given alongside `--tuning` must still take effect.